Each sidebar slider keeps its own copy of its field, range, step and object name. These copies can drift away from the parameter table that the rest of the app treats as the authority. A slider could then stop short of a bound the table allows, step in a different increment, or carry a name the table does not know. I want every slider to take its span, step and name from the parameter table. I also want a test that drives each table slider across its whole span, including sliders that are currently hidden.

Today each SliderControl lists its own field variant, minimum, maximum and step. makeSlider sets the row's object name through a separate fieldName lookup table that maps each member pointer to a string. That makes three hand-kept copies of facts the parameter table already holds. Nothing checks them against the table, so a change to a range or a newly added slider can silently disagree with it. The fix is for SliderControl to hold a reference to its ParameterSpec. From that spec, sliderField derives the real or integer field, the span comes from parameter.slider->lower and upper, the step from sliderStep, and the object name from parameter.key. The fieldName table can then go away entirely.

I prefer this to keeping the local numbers with a consistency assertion, because an assertion only reports drift and still leaves two sources to keep in step. A spec whose slider is empty would break makeSlider, so every SliderControl must point at a parameter that has one.

The test walks kAllParameters, skips entries without a slider, and finds each row by its key. It first switches to illustration mode with hatching enabled, so the rows that would be hidden are shown and take drags. For each row it drags to upper, then to lower, and expects exact values. It then drags to lower plus one step and allows a 1e-9 tolerance, since the step may be fractional. It reads the value through realField or integerField, whichever is set. Finally it pins the slider count at 13, so adding or dropping a table slider forces a deliberate update to the test.